Today a script run stops at the first line that fails, and nothing marks when each line has finished. For long random soak scripts, a watcher needs every line acknowledged once the window is idle again. Failed lines should be logged with their reason while the script carries on to its end. This should be selectable with a --soak command-line option.

Right now ScriptDriver::Run logs "script: " plus each non-comment line and then calls RunLine. When a line fails, it builds error_ with the source name and line number, logs it, closes the window unless it is already quitting, and returns kScriptErrorExitCode. A leading answer line is just skipped. Nothing reports that a line has finished, so a watcher cannot time lines, and one bad random line ends the whole soak. I'm adding a soak_ flag with a SetSoak setter on the driver and keeping the ordinary path exactly as it is. In soak mode each line logs "script: done", or "script: failed: <reason>" when RunLine returns false, and the loop goes on. A leading answer counts as run, so it also gets "done".

Besides the driver, WindowOptions needs a soak field, ParseWindowOptions needs to accept --soak, WindowHost has to carry the flag into the driver in RunMessageLoop, and the usage text needs the new option. The test should run answer, a failing menu line, a comment, and a tap. It should check that Run returns 0, that the log has the done and failed entries in order with no entry for the comment, and that the tap still reaches input after the failure.